The image decoder tests each carry their own copy of the same scaffolding: a local struct pairing a case name with file bytes, a lambda that copies a good spec, tweaks it and builds the file, and a loop that checks each hostile file is refused. Colour-mask checks are four separate lines where they are full, and in some tests only part of the mask set is checked at all. The DDS and BGRA tests should use one shared way of describing refused files and checking masks, so each test is shorter, reads alike across decoders, and checks all four channel masks.

Right now the DDS test checks masks with four separate EXPECT_EQ lines against c.masks. The BGRA test only checks alphaMask and redMask, so a decoder that got green or blue wrong would still pass. Both RefusesHostileFiles tests define their own Case struct with a name and a Bytes file. The DDS one adds a `with` lambda that copies `good`, applies a change, calls BuildDds and pushes the result. Each test ends with its own loop calling ExpectRefused. The TGA, PNG and BMP tests repeat the same pattern, so the cause is plain duplication, not one bug.

I'm moving the pattern into the shared test helpers that all these files already use. I need four pieces. ExpectMasks takes a format and the red, green, blue and alpha masks, in that order. RefusedFile pairs a name with file bytes. BuildChanged takes a base spec, a builder and a change, and builds the file from a modified copy. ExpectAllRefused runs ExpectRefused over a whole set of cases, using each case's name. The other option is to keep a local struct and only share the loop. That still leaves every file declaring the same struct and lambda, so it saves almost nothing.

For the BGRA mask check I'll pass the full 8-bit layout: 0xFF0000, 0xFF00, 0xFF and 0xFF000000. That adds green and blue checks the test never had, which is the point of using all four masks. DDS passes its table's c.masks entries straight through, so what it checks stays the same. The literals have no u suffix, so the helper's parameters should be unsigned 32-bit, otherwise the comparisons may draw sign warnings.

There are a few edge cases. The BGRA and PNG refusal tests pass a braced list of cases straight to ExpectAllRefused, while DDS, TGA and BMP build a std::vector<RefusedFile> step by step. The helper's parameter has to accept both, and a const reference to a vector does. RefusedFile has to stay a plain aggregate so `{"bad magic", badMagic}` and `{"empty", {}}` still initialise it. TGA's `with` used to take its base spec by value and change it in place, and it will now pass a const reference. So BuildChanged has to copy the spec before applying the change, or it won't compile. It also must not modify `good`, because later cases derive from it too.

The other files move their decode loops to a shared ExpectAllDecode and their per-decoder Valid* structs to ValidCase<Spec>. That helper has to keep what the removed loops did: SCOPED_TRACE with the case name, ASSERT on a zero return, ExpectImage, then FreeDecoded. The PNG loop also asserted that the encoded file was not empty, and the BMP loop checked bitsPerPixel against bytesPerPixel times 8. I still need to check whether the shared helper keeps those, or whether BMP and PNG lose coverage. The TGA 16-bit and PNG grey+alpha checks used to assert alphaWidth is 0 and will now pass 0 as the alpha mask. I should look at what ExpectMasks checks for the alpha case so that doesn't quietly get weaker.

The tests themselves are what I'm changing, so the check is that every existing case still runs and is still named in failures. The DDS and BGRA refusal lists keep the same entries and the same decoders. The BGRA decode test should now fail if green or blue is wrong. A helper that skips cases or loses names would hide regressions, so ExpectAllRefused has to call ExpectRefused with each case's name.